When the month listing switches to another month, it keeps the payers already read and only follows the new month's declarations. Payers that a colleague has saved meanwhile (renamed, moved to another county, new ones, deleted ones) still show as they were read. The listing should pick up those colleagues' saves on a month change, keep the payer-code order, and not reread the whole register.

The payer table stores its rows column by column (m_ids, m_textStart, m_same, m_county, m_declaration) and has no operation for dropping a single row or inserting one partway through. Other changes now report which payer ids others saved, and can read those payers fresh. So the table needs two operations. The first, remove(position), drops the row from every column. The second, insertInOrder, places a row at its spot in the register's order, which is the code's bytes first and then the id. A saved payer may have a new code, so its old row has to leave and the fresh one has to go back in at the right place. I would rather do that than patch the row in place.

For insertInOrder I binary-search with memcmp on the UTF-8 bytes. On a common prefix the shorter code comes first, and ties go by payerId. Then I append the row and rotate the tail of each column into position, so the texts already stored never move. Remove clears m_idsIndexed, because positions shift. The caller removes rows from the highest position down. Tests should pin down these cases: inserting at the front, the middle and the end; equal codes ordered by id; one code being a prefix of another; and positionOfId giving the right answers after a removal.